When the touch-key table (and its tree companion) is missing from a file, it is made in one step, and then its primary index is added afterwards. Adding a primary index to an existing table rebuilds the whole table, which is wasteful. A missing touch-key table should come out whole, with its primary index already in place. It should also match, column for column, a table upgraded column by column.

Today Generar_Tabla_Tactil calls DeclararColumnas with only the column list. CrearTablaEntera creates a missing table in one step from the columns alone. The unique IxIdPaPoIdAc index over Id_Padre, Posicion and Id_Actual comes later through db.CrearIndice, and IXFaAc on the Arbol table works the same way. Because a primary index added after the fact rebuilds the table, the one-step creation loses much of its point. I'll add an overload of DeclararColumnas that also takes the primary index's name and fields. CrearTablaEntera then builds that index into the table definition before appending it: primary and unique, with field names matched against the columns as they are named in the table. The CrearIndice call that follows should then find the index already made as asked. The existing overload stays as it is, and the column-by-column loop moves into a shared helper. Existing tables are untouched, since CrearTablaEntera returns early when the table exists, and the catch-all still falls back to the column-by-column path.

In the test file, I'll add ConfigTactil to the TablaHechaEnteraIgualQueColumnaAColumna cases. It goes through a small wrapper around Generar_Tabla_Tactil, with first column Id_Padre of type LONG. That pins down that a table created whole with its index ends the same as one built column by column, defaults and keys included. It needs the TablasTactil header.